Some lines in the sweep actor's source run far past the width the rest of the code keeps. The worst are the early return in Actor::Entry and the shared_ptr setup in Actor::Linkable that wraps a lambda inline. They are hard to read and review. The wanted outcome is the same behaviour, with those statements laid out readably within the usual line width.

Actor::Entry has an early return for two cases: keep is zero, or the entry is not a regular file. In those cases it hands an aged entry to Selected and otherwise continues. Today that condition and its result sit on one very long line. I will put the return on its own indented line under the if. The condition and the ternary stay exactly as they are. Actor::Linkable builds d.linkable from a new os::Dir. It passes a deleter lambda inline, and that lambda captures handles by reference and linkables by pointer. When it runs, it deletes the Dir and decrements both counters with relaxed ordering.

I will pull the lambda out into a named local, close, and pass it to the shared_ptr constructor. The captures stay the same, so the reference to handles behaves as before, and the counters are still incremented before the lambda is built. Splitting the expression also avoids one deeply nested call. The tests in the other files get similar wrapping, and one test now builds and owns its files from a single list of paths and owners, building each file on its own. None of this should change behaviour, so the existing sweep and linkable-count tests should pass unchanged. The point to confirm is that the handle and linkable counts still return to zero once every Dir is released.